The about window's test cases for system information are wordier than they need to be. The Linux case has a long preamble comment, a comment that restates what the PATH setup plainly does, and a two-step check of the argument file. I want these tightened so the tests read briefly, in line with the trimming going on in the neighbouring test files, without changing what the tests verify.

In the Linux case, the header comment opens with "How the about window's test meets Linux: the system information program is the first of…". That can shrink to "Linux: the first of hardinfo, kinfocenter and xfce4-about in PATH, faked by scripts that record their arguments." In startsTheProgramFound, the loop writes fake programs into a temporary bin and puts an empty directory ahead of it in PATH. The comment noting that the search goes on past that empty entry only repeats what the qputenv line already makes clear, so it can go. The check of the .args file is currently a QVERIFY on open followed by a QCOMPARE of readAll against "0|". Those can become one QVERIFY that opens the file and compares the contents.

The trade-off is diagnostics. A QCOMPARE mismatch prints both values, while a combined QVERIFY only reports false. I accept that because the earlier QTRY_VERIFY_WITH_TIMEOUT already ensures the file has been written, and the later entryList comparison still pins down which program ran. The test keeps its behaviour: the first found program starts once with the arguments "0|", no other .args file appears, no messages are shown, and the window stays visible. The Windows and WAVE test files get similar comment and helper tightening alongside this.